When a biquad's coefficients change, the filter history is carried across through the two designs. If either design lies outside the stability triangle, with poles on or past the unit circle, the carry can still run and blow the history up to 45 times larger. In that case the history should stay exactly as it is, because such a design has no state-variable memories to read or write.

Today `stateMapOf` only rejects a design when 1 + a1 + a2 or 1 − a1 + a2 is not positive. It never checks a2 < 1. So a feedback with A2 above 1, such as a high-pass recipe built from −0.999 and −1e-4, passes both checks. It then gets a g and k and a map that amplifies the history instead of re-expressing it. The fix is to require the full triangle. I could add the missing a2 test locally, but the same three-part test already lives in the design file's `insideTriangle` behind `Biquad::isStable`. Rather than keep two copies, I'll put `isStable()` on the normalised coefficient struct. `Biquad::isStable` will delegate to it, `insideTriangle` goes away, and `stateMapOf` calls it first. The existing p and q checks then become redundant.

The check has to hold in both directions, carrying from an outside design and carrying into one. A low-pass designed at float(pi), where the float sine comes out negative, should be covered as well. The stages themselves never reach such designs, so ordinary sweeps are unaffected. A test should run each case, call `carryHistoryFrom`, and require both `history` and `doubleHistory` to be bitwise unchanged. It should also assert that at least one side really is unstable. While I'm here, I'll correct the header comment's figure to the measured 0.18 to 1.75 range.